Every sync pass ends with a full round that only confirms the work just done. After the reconciler finishes all its uploads, downloads and deletions, it walks the whole local folder again and lists the whole remote store again, just to learn that nothing is left. On a large tree that costs as much as the first scan. On a store that can only list everything, it also means a second full listing every time. The pass should confirm its own work by looking only at the files it acted on. It should fall back to a full look only when something is in doubt or left over.

Right now `pass` loops over rounds, and each round is the same. It reloads `IgnoreRules`, runs `walkLocal` asynchronously next to `refreshRemote`, and classifies the result. Then it decides actions and returns if there are none. Otherwise it sorts the actions and runs them in batches. A batch loop stops early when a batch reports `stale`, or when the time spent working reaches `kRefreshRatio` times what the refresh cost. Then the loop goes round again. So even when every action ran cleanly, the next round pays for a full walk and a full listing only to find an empty action list. That final confirmation is the waste I want to remove.

The plan has four steps. First, move the batch loop into its own member that reports whether all actions ran. Second, move the side-by-side walk-and-list into a second helper. Third, after a round that ran everything, keep that round's `Scan` and the set of action keys. Fourth, build the next round's scan from that saved scan by re-examining only those keys on disk. The header declares a `rescanTouched` for that re-examination. For each key it uses the recorded base path, or the scanned local path when the base entry is gone after a local deletion. It then `lstat`s the file. A missing file simply drops out. Any other error, a non-regular file, or a file `recentlyChanged` makes it return nothing, and the round then falls back to the full listing. A whole-tree walk with the listing cache would still open or stat every folder, so it does not solve this.

On the remote side, the confirming round calls `refreshRemote` only when the store says `listsChanges()`. The base `RemoteStore` returns true, and a store that can only `listAll` overrides it to false. For such a store, the results of our own actions are taken as recorded. I should double-check that `refreshRemote` and the recorded state really carry what the actions wrote. If they don't, a store returning false would confirm against stale remote data.

A confirming round must never run actions itself, because its view covers only the touched keys. If it finds anything to do, it just continues: `settled` has already been reset, so the next round does the full listing. `goneSides` still runs only on the first round, so confirming doesn't disturb it. The `attempts` counter only advances inside the batch loop, so confirming rounds don't consume starts. One subtlety is the time-budget check. It used to break even after the last batch. Now it applies only while `at < actions.size()`, so a round whose last batch runs over budget still counts as complete. A stale batch always counts as incomplete.

One gap remains. A confirming round skips reloading the ignore rules and skips `classify` for the rest of the tree. Anything that changed elsewhere during the round is therefore picked up only by the next pass, not this one. That matches the intent of confirming only our own work, but it is worth noting.

Tests should pin down several cases:
- A pass that uploads one file and finishes calls the local walk and the remote full listing only once, with a store whose `listsChanges` is false.
- With a changes-capable store, the confirming round still refreshes the remote.
- A touched file that is modified again inside the recent-change window forces a full rescan.
- A file deleted by the action confirms cleanly.
- A leftover action found while confirming leads to a full rescan rather than being run from the partial scan.
- A round cut short by the time budget or by staleness is never confirmed partially.